A serial message source that loses its device, because it is unplugged or the bridge behind a pseudo-terminal restarts, keeps polling a dead handle and never receives again, and nothing is logged. Reloading the configuration closes every serial port. Bytes already received, partial lines and half-matched end-of-message strings are lost. Raw copies to a file output are written one byte at a time. Frame acknowledgements can cost the start of the next frame.

Wanted: lost devices are noticed, logged once and reopened with the source's own settings when they return. A reload hands on unchanged ports without losing data. Raw copies are written once per poll. Frame sources can be read from a separate reader thread.

Today `readSerial` passes the output into `ProcessChar` for every byte, and `PollProtocol` copies each byte to the output as it parses. For a file output that opens, closes and resolves its name template on each write, that is expensive. `takeFrame` sends the ACK or NAK and only then flushes the receive queue. If the bus sends its next frame as soon as the answer arrives, its first bytes can be discarded. `SetLineAssembly` always clears `endWindow_`. `openSerial` checks nothing after opening. If the device node goes away, `port_` stays non-zero, `SerReceiveReady` probably just reports nothing, and the source is silent for good.

To notice a lost device, I record the node identity when the port opens: `stat` on `platform::comDevicePath(Port + 1)`, keeping `st_ino` and `st_rdev`. I compare it again every `kDeviceCheckMs` from the poll. If the node is missing, I close the port, mark it lost and retry every `kReopenMs`. If the node is a different one, the new device is probably there already, so the next poll tries to open it. A test fake with no node of its own leaves the path empty and is not watched.

The reopen must not raise a message box on every retry. For that I split out a quiet open that goes through `texts::openSerialPort`, shared with the output side. Events go into a notice queue with a colour and a `tableText` message, and the log collects them. `SerControl(port_, kSerDtrOn)` disappears from this file, so I still need to check that `openSerialPort` raises DTR itself.

For reload I want three things. The first is a way to drain a port completely before it closes, without the per-poll line limit, which is why `readSerial` takes a `limited` flag. The second is a full takeover when type, port, baud, bits, parity, stop bits, mode and protocol all match. It moves the handle via an atomic exchange, the timers, the line and multi-line buffers, the device identity, the notices, the parser state, the frames and the pending packet. It refuses a port that is closed or lost. The third applies when only some settings changed: a takeover of just the partial line, the half-matched end string and the joined message, so the reopened port completes it. `SetLineAssembly` then clears `endWindow_` only when the end-of-message string actually changes. Takeover copies that string along with the window, so the window keeps matching it.

Frame sources may be polled on a protocol reader thread. So `port_` becomes atomic, and `frames_` plus a new raw-copy byte buffer sit behind `frameMutex_`. The reader parses with a null output and queues raw bytes. The window thread writes them in `handOnFrames` and `ReadDry`, and `handOnFrames` and `TakeHeldLines` move frames out under the lock and split lines outside it. `handOnFrames` takes at most `kMaxLinesPerPoll` frames and leaves the poll timer expired while more wait. In `takeFrame` I flush first and then answer. A repeat sent while the answer was late is dropped, and the next frame survives. The header comment about thread ownership, the new members, and the switch to `tableText`, `strings::` ids and `TimerStartToken` go along with this.

Tests should cover these cases:
- A replaced node gives a "replaced" notice and a reopen on the next poll.
- A removed node gives a "gone" notice, then "back" once it returns, with no message box.
- A takeover with any mismatched setting returns false and leaves the old source intact.
- A partial line and a half-matched end string survive a reload.
- One raw-copy write happens per serial poll, and the 100-line limit still keeps the timer expired.
- The ACK is sent after the flush.
- Raw copies from the reader thread reach the output on the window thread.